The status bar's insert/overwrite indicator is driven entirely by its own text. When Insert is pressed alone, the window flips the panel's label from "INS" to "OVR" and back. It never asks the editor which mode it is actually in. As a result, the mode lives only in a label string, and nothing can query it directly.

The editor should own the insert/overwrite state, expose it, and report each change with the new value. The indicator should then just display that value. This keeps it in step with the editor, and tests can check the mode itself rather than a label.

Right now the editor's event filter emits a bare `insertKeyPressed` signal when Insert arrives with no modifier in `kModifierMask` and no mouse button held. The window answers by rewriting panel 1 with `ToggledInsertIndicator(panel text)`. That static turns "INS" into "OVR" and anything else into "INS". `FormCreate` seeds the panel with a literal "INS". So the only record of the mode is a status-bar string, and the tests check the indicator only through the string arithmetic.

I want the pane to hold an `overwrite_` flag, starting false. The same condition that fires the signal today will flip it, and the pane will emit `insertModeChanged(bool)` carrying the new value. A const accessor and a static text helper (false gives "INS", true gives "OVR") let the window set its label from the value. `FormCreate` can seed the label from the accessor instead of a literal.

I could read `SCI_GETOVERTYPE` back from Scintilla instead. I'd rather not: the signal fires before `HandleKey` lets Scintilla toggle, so reading back there would return the old value. The existing comment also stresses that the indicator is never read back from the editor. Keeping the pane's own flag in lockstep with the same key condition avoids that ordering question.

In the test, the signal spy switches to `insertModeChanged`. The test first checks that `Overwrite()` starts false. After the first plain Insert it expects one emission carrying true, and `Overwrite()` true alongside `SCI_GETOVERTYPE`. After the second plain Insert it expects `Overwrite()` false. Shift+Insert and Ctrl+Insert must leave the count at 2 and `Overwrite()` false, so the flag cannot drift from Scintilla on clipboard keys.

The data-driven `insertIndicatorText` test goes away along with `ToggledInsertIndicator`. Its odd cases ("ins", empty string) no longer mean anything once the text is derived from a bool.

While I'm in the window code, the key-up relay can be renamed to `ShowCaretRow`, with `Memo2Click` forwarding to it.